Deleting files and folders the user confirmed in a prompt is unreliable in both directions. A file whose metadata changed during the prompt is refused as "replaced": for example, when a second name of it was removed or it was made read-only and back. Meanwhile a folder moved away during the prompt is still deleted from, at its new place. Paths reached through a linked folder are also acted on. A mapped drive folder that cannot be opened is reported as "not mapped". Deletion should act only on exactly what the user was shown, and each refusal should give the real reason.

Today DeleteFile locates the entry through the scan and takes the folder's descriptor from FolderFd, which is cached. It then runs fstatat on the name and compares the whole IdentityOf result (device, inode and change_time) plus whether the entry is a link. Finally it reads fresh attributes, refuses read-only files and unlinks. RemoveFolder also unlinks through the cached folder descriptor. Drive() returns null both for an unmapped letter and for a mapped folder that HostDrive::Open could not open, so Find reports both as "drive not mapped".

There are several separate causes. change_time exists only to tell a reused inode number from the original file. It also moves whenever the file's own status changes, such as a link count drop or a chmod, so a legitimately unchanged file gets refused. The cached folder descriptor follows the folder wherever it is renamed. If the user's folder is moved elsewhere while the prompt is open, the unlink still succeeds in the moved folder, at a location the user never confirmed. Paths through a linked folder have the same gap: the name the user saw and the place the delete lands can differ.

For identity, I want to hold the inode itself instead of guessing about reuse. A Pin call on the service opens the entry with O_PATH | O_NOFOLLOW and keeps that descriptor in a FilePin hung off FileObject. While the descriptor is open, the inode cannot be freed, so device and inode alone identify the file. The pin is taken only if the entry still matches the fetched identity, change_time included, so it never latches onto a stranger. At delete time PinnedAsFetched fstats the pin. Only when that check fails do I also demand an unchanged change_time. A large folder put to the user in one prompt could exhaust descriptors, so pins stop at kPinLimit (256). A shared atomic counter tracks live pins so that pins outliving the service stay harmless. Files past the limit simply fall back to the change_time check. To reuse the descriptor wrapper, UniqueFd moves to the drive header.

For location, I do not trust the cached descriptor. Instead I ask the drive to ReopenByPath, walking from the drive root again, so a moved-away folder makes the path fail. Resolve now also reports through_link, and both delete paths refuse with kThroughLink before touching anything. Errors from the reopen get the path appended through a small Refused helper, which Find reuses too.

Edge cases follow from the same rule. ReadAttributes can now fail, and that failure must refuse the delete rather than assume writable. A link whose target's attributes were unknown at fetch time cannot be judged read-only, so it is refused with kUnknownAttributes. The caller has to call Pin after GetFile, and GetFile itself returns an unpinned object. Drive() becomes Result<HostDrive*> and remembers open errors in open_errors_, so every path on an unopenable drive reports that error, not kNotFound.

Tests should pin these down. A pinned file whose second hard link is removed during the prompt still deletes. An unpinned file with a changed ctime is refused as changed. A pinned file replaced by a new file with the same name is refused. Deleting in a folder renamed during the prompt fails. Paths through a linked folder are refused for both files and folders. Beyond 256 live pins, Pin leaves files unpinned. A mapped folder that cannot be opened reports its own error. The memory drive probably needs matching link and refusal support for those cases.